When a page is written in a legacy encoding such as windows-1252 and names a picture like "Bäume.gif", the file on disk usually carries the UTF-8 name. Today that picture does not count as mentioned by the page, because the bytes differ. Pictures whose names have letters beyond ASCII should be recognised as referenced even when the page spells those letters in another encoding, so they are handled like any other picture.

Mentions lowercases the file name and looks up the text windows stored under the picture's extension. It accepts a window only when the window ends with the exact name. A name such as "Bäume.gif" is stored in UTF-8, but a windows-1252 page writes the ä as one byte, so the window never ends with those UTF-8 bytes. The image-address code now reads SRC values in the page's declared encoding. Here, though, I only hold raw text windows and no encoding, so transcoding is not possible. Instead I find the last byte of the name at or above 0x80. Past that byte the name is pure ASCII. I accept a window that ends with that ASCII tail when the byte just before the tail is also at or above 0x80. The exact match still comes first, and names that are all ASCII behave as they did before.

This check is looser than a full match. An earlier differing non-ASCII letter could give a false positive. I accept that in exchange for not dropping a picture the page really names. The size check keeps the index in range. Tests should pin two cases: "B\xE4ume.gif" in the text matches the UTF-8 file, and plain "Baume.gif" does not.